The source in this part of the raster library is laid out inconsistently with the project's formatter settings. The one-shot stderr warning in fonts_available is wrapped over two lines where it fits on one. The Chinese face mapping table in resolve_face is packed unevenly. Bring the layout in line with what the formatter produces, so later real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

The code does what it should. fonts_available returns true when the application instance is a QGuiApplication. Otherwise it uses an atomic exchange so the "no QGuiApplication" message is printed to stderr only once, then returns false. resolve_face checks a cache and falls back to a static table that maps Windows Chinese face names to Noto CJK families. The problem is purely layout. The single-statement if is split across two lines even though the column limit here is clearly generous. The table rows are not column-aligned, so a formatter run would rewrite them and muddy any unrelated change. I want to apply the formatter's output rather than hand-tune another style, so the next run is a no-op.

I'll join the guarded fprintf onto the if line, keeping the exchange condition and the message text identical. I'll pad the initializer entries so the columns line up across the rows. No pair may be reordered, added or dropped: same eight mappings, same targets. Nothing else needs to change. No new test is needed. Existing tests of face resolution and the single stderr warning should pass unchanged, and a formatter check on this file should report it clean.